The virtual front panel can only be worked by hand. A user who wants to run a scripted sequence of steps, such as switching the output on and ramping the voltage, has no place in the panel to open such a file, watch its progress, or stop it. They also get no clear notice when a protection trip ends a run. The panel should offer a Sequence view from the View menu, with the same remember-last-choice behaviour as the trend. While a run is going, the user should not be able to switch the panel or the link underneath it. A trip should be announced at once without holding up the poll.

Today VirtualPanel builds one column: the title, the body of displays and keys, and the trend under them, added with stretch 1. The only optional part is fraTrend, which showTrend sizes in by hand. The window grows by the trend's size hint plus the layout spacing and shrinks back when it goes, keeping its width. panelClosing just stops m_engine, and the destructor is defaulted. There is no way to run a sequence, and nothing reports trips beyond what the engine does.

I want a SequenceControl that drives the engine, and a SequenceView that shows its steps, state and events. The control holds a reference to m_engine, which is a member. Because of that, I create the control with the panel as parent, but I delete it explicitly in the destructor so it goes before the engine member is destroyed. panelClosing now stops the sequence first, with the reason "the panel closed", and then stops the engine, so a run never outlives the panel. Output Off from the menu should end a run too. I connect mnuOutputOff's triggered to m_sequence->stop; the menu's own command, connected earlier, goes out first.

The view is wide and tall, so putting it under the trend would make the window absurd. Instead the body and the trend go into a column, and fraSequence sits beside that column in a row. Rather than copy showTrend's resize logic, I generalise it into showPart. It works on width for a part beside the panel and on height for one under it, with the two spacings matching the layouts (14 and 10). I also clamp the target to the screen's available geometry minus the frame, since the sequence view could push the window off screen. The result is never allowed below minimumSizeHint on the axis being changed. Because the view can squeeze the panel, the knobs get a minimum size of 64 by 64. showSequence mirrors showTrend: it records SequenceWanted for later panels, routes through the checkable mnuSequence (Ctrl+E) when the action disagrees, and puts focus on the Open button when shown.

A trip must be told at once, but a modal message box would block the event loop and the poll with it. So I add a red banner, fraNotice, under the title. It has a label, an Events button that opens the view and focuses its event list, and a Dismiss button. The control's tripped signal fills and shows it. While a run is going, lockMenus disables the command, registers, calibration, firmware, modulation, simulate, setup, reconnect and recent-links entries. It remembers only those it actually turned off, so on the way back it does not re-enable something that was already disabled for another reason. It is driven by the control's changed signal and bails out early when the lock state has not changed. START being locked needs a disabled style, and the view's checkboxes need the panel's text colour. The tab order has to include the view's own widgets between the trend controls and the log.

Separately, TrendCsv's signature now takes the series spec instead of a truncation flag, so exportTrend passes m_spec.

The test should open a small ramp file through a recording file chooser and check the step table. After one tick, it should check the selected row, the state text, that the front-panel menu key is disabled while STOP stays enabled, and the commands sent. Stopping should send OUTP:STOP, re-enable the keys, clear the selection and say the run was stopped by the user. The test ends by hiding the view so later panels open without it. The key tooltip test must now skip buttons without tab focus, such as a table's corner button.